The key and domain tests, like most of our mesh tests, start by blanking the global records by hand, and each fixture picks its own subset to clear. The Keys fixture clears only the parameters and commons, while others also clear hydro, bisection, run, dump, PM or init state and the cell fields. State can leak between tests whenever a fixture misses one, and the list goes stale each time a record is added. The tests also switch ordering by writing the parameter string directly. I want one reliable way to start from a clean slate and to change the ordering.

Right now the Keys fixture's SetUp assigns `amr_parameters = {}` and `amr_commons = {}` and nothing more. Every test that needs a different space-filling order writes `amr_parameters.ordering` directly: "planar" and "angular" in the point-key and range tests, "planar" in the Domains helper `set_bounds`, and a whole sequence in `OrderingLimits`. Other test files do their own resets with different sets of records. The bisection fixture also clears `bisection` and calls `clear_cell_fields()`. The output fixture clears `run_state`, `dump_state` and `pm_commons`. The mesh-file fixture clears `init_commons`. None of them agree, and this fixture clears the fewest.

The first problem is coverage. If a test in another suite leaves bisection boxes or cell fields populated, the Keys tests inherit them. That does not matter today only by luck. I will add one helper, `reset_records()`, in a new header `amr/records.hpp`. It returns every global record to its default state, and every fixture calls it instead of listing records. Then a new record only has to be added in one place.

The second problem is the ordering string. Writing the field directly assumes nothing else depends on it. I expect the ordering to be worth resolving once, either into a cached choice or by validation, rather than compared as a string on every key computation. A direct assignment would bypass that. So the tests should go through a `set_ordering(name)` setter that keeps any derived state in step. I could keep the raw assignment and re-derive lazily, but a setter makes the dependency explicit. It also lets `reset_records()` restore the default ordering consistently.

There are some edge cases. `OrderingLimits` sets "morton", which is not a valid ordering, and then expects `check_ordering_limits()` to end the run with "unknown ordering morton". The setter therefore has to accept any name and leave the rejection to the limits check. Otherwise the test would die at the wrong place with the wrong message. The first `check_ordering_limits()` call in that test, and the Hilbert key tests, rely on the default ordering after a reset. That makes `reset_records()` the point that decides that default, and it must match what a fresh `amr_parameters` gave before. In the angular tests, `boxlen` is assigned right after the ordering. I keep that order, and the setter should not read `boxlen`. `set_bounds` in Domains still sets `overload`, `ncpu`, `ndomain` and `bound_key` directly, because those are plain values with nothing derived.

The same swap applies across the other suites. The bisection, output, mesh-file, exchange/authorize and sphere-mesh tests all replace their hand-written resets with `reset_records()` and their ordering writes with `set_ordering`. Each includes the new header. While touching the sphere-mesh tests, I will move the duplicated `periodic_dist`, the sphere centre function and `check_tree` into a shared test support header. The production code that reads the ordering still needs a look, to confirm it goes through the same resolved state the setter maintains.

For tests, the existing assertions are the pin. Planar keys should equal the x coordinate. Angular keys should follow the azimuth layout. Whole-box ranges should be 32768, about 4π and 1.0 for Hilbert, angular and planar. The limits errors should keep their exact text. All of these must pass unchanged through the new calls. Ideally there is also a check that a test which changes the ordering does not affect the next one, and that the default after reset matches a fresh parameter record.